On a Linux machine without a sound card, the game prints a dozen lines from ALSA and OpenAL each time a sound device is opened, on top of its own one-line notice. This starts even before main, when the music streams are created. The console should show only the game's single "No sound device" line.

Today audioDeviceWorks() probes once and mutes sf::err during the probe. dropAudioFailuresWithoutDevice() installs the audioFailureFilter, which drops failed-call reports only after the media library itself says it found no device. Two things escape. First, ALSA's error handler and OpenAL's log write straight to the console, not through sf::err. Second, if our own probe is what discovered the missing device, the filter never hears the library say so. The probe's reports go nowhere, so the filter never sets deviceMissing, and every later open reports again. The music streams open the device at static initialisation, before main.

So I add a platform::quietSoundLibraries hook and wrap it in quietSoundLibrariesOnce() in the header. Both existing entry points call it, and so does a namespace-scope static. Anything else that may open the device first has to call it too. On Linux the hook sets ALSOFT_LOGLEVEL only if it is unset, so a user's own setting still wins. It dlopens libasound rather than linking it, so a system without ALSA still runs. On Windows the hook does nothing. The filter gains deviceIsMissing(), which audioDeviceWorks() calls when the probe fails. A test should check that once deviceIsMissing() is called, failure lines are dropped and other lines still pass.